A project can ask for the method sets to be compared, but today the analysis runs only the project's own method set and ignores that request. When comparison is asked for, the run should also evaluate the other method set without printing anything of its own. It should then add a comparison section to the report, and to the JSON results when JSON output is requested, placed after the normal results. Engineers need this to judge how much the choice between the FHWA 1999 and GEC-10 2018 methods changes capacity, without running the project twice and lining the outputs up by hand.

MAIN_ANALYSIS builds an AnalysisOutput and passes it to run_capacity. If a JSON file is named, it wraps the output and a JsonResults in a two-member ListenerFanOut. Nothing reads run.input.COMPARE. The refusal text in report_input_error is assembled locally and written to messages, report and console. run_capacity now has to refuse GEC-10 projects with the same block, so I'll call the shared write_refusal instead of keeping a second copy of the text.

For the comparison, I'll run the other set first through run_other_set when COMPARE is on. Then I'll build a MethodComparison over run.out, the as-read input and that result, and register it as one more listener on the project's own run. Building the listener list as a vector lets me append the JSON writer and the comparison conditionally. A separate post-pass would need its own copy of the pass results, which the listener already gets. The comparison has to come after AnalysisOutput, and after JsonResults where present, because its section follows the report writer's. The JSON writer also reads state that the report writer's load-settlement run leaves behind, so that order must hold. The comparison's JSON goes in through add_member before json.members() is copied. In the exception path the members are copied without it, which is fine because the comparison is incomplete there.

Open points: I need to check that run_other_set really stays silent and leaves run.out untouched, and that it behaves when the other set refuses the project. Tests should check that an input without comparison produces the same report and JSON as before. With COMPARE on, they should check the section order and that "method_comparison" appears in the JSON only when comparison is requested.